When the solver runs under a step limit, one step can still take unbounded time. A cycle of constraints with no consistent value can push a bound one unit per pass all the way to the horizon. A step limit should guarantee the whole run ends within a budget and reports the step limit as reached.

Right now Solver::step increments m_stepCount and calls propagate() with no bound on the engine's work. So m_maxSteps caps the number of steps but not the cost of any one step. A constraint cycle that admits no value can creep a bound toward the horizon, one pass at a time. The fix belongs in the engine: a per-call work limit on propagate(), counting propagator passes. The agenda loop in DefaultPropagator also needs to stop once the limit is spent, so it counts constraint executions as well. A per-step timer would make results depend on timing. Scaling the limit by the constraint count, through a per-constraint constant on the Solver, keeps it proportional to the problem's size.

A cut leaves domains that are sound but not at a fixed point. So the step cannot treat the result as consistent or inconsistent; it must end at STEP_LIMIT and publish. With no step limit, the limit is 0, meaning no bound. release() should reset the limit to 0 so a stale bound does not carry into later use of the engine. The verdict code also has to read a cut as reaching the limit, and clear the limit before its own checks. A test should pin down that a cyclic, unsatisfiable model under a step limit ends at STEP_LIMIT rather than running on.